The settings store keeps its own private copies of the "read everything from a descriptor" loop and the errno message formatter, and these duplicate what the platform file helpers already do. Other code should be able to reuse this logic from one shared place. The settings reading behaviour should stay as it is.

The settings store's anonymous namespace holds ErrnoText and a ReadAll(fd) loop. The loop reads 16 KiB chunks, retries on EINTR, returns nullopt on any other error, and returns the buffer at end of file. Refresh calls it only after an fstat check shows a regular file no larger than kMaxFileSize, and it treats nullopt as FileState::Unreadable. The platform module has its own ErrnoText and has nearly the same loop inlined in ReadWholeFile. I'll move the loop out of ReadWholeFile into a public platform::ReadAllFrom(fd), and make ErrnoText public too. Then the settings store's copies can go, and Refresh can call ReadAllFrom.

ReadWholeFile has to keep its behaviour. It must still set the "Cannot read" message on failure, while errno still holds the read error, and it must close the descriptor on every path. The shared loop does not close the descriptor, so Refresh keeps doing its own ::close. The reserve() call in ReadWholeFile goes away, since the descriptor-only helper has no size to reserve. The buffer size changes for settings reads, but the result does not. I still need to check that the settings file's includes and namespace qualification let it reach platform::ReadAllFrom. I also need to check whether it still uses ErrnoText elsewhere. Tests should cover an empty file, a file larger than one buffer, and a read error giving nullopt, with ReadWholeFile filling in its error text.